The standings view shows only the table, the penalty text and the points field. It gives no explanation when a competition's table is affected by special circumstances, for example a club that withdrew or results that were annulled. A user reading the table cannot tell why the numbers look the way they do. Explanatory notes for the competition should appear with the table when there are any, and nothing extra should appear when there are none.

Today CTabulkaView builds a vertical layout with the title, the standings list, a row holding the points field and the recalculate button, and the penalty text edit. Load() fills the title and the list from StandingsTitle and StandingsList, then clears the penalty and points fields. Other work in the project (club withdrawal, annulment, results cleared for a replay) can change what the table means. The view has no place to say so. I plan to get the explanations from a StandingsNotes(db, competition) call that returns a QStringList, keeping this view free of the rules. I still need to check that function with the results code.

I'll add a word-wrapped QLabel, m_notes, placed directly under the list so it reads as a footnote to the table. It stays hidden by default. In Load() I join the notes with newlines and show the label only when the list is non-empty, so competitions without special cases look exactly as before. A plain label is enough here; a list widget would be heavier than a few sentences need. A test should pin down three things. An empty notes list leaves the label hidden. A competition with notes shows every note, one per line. Reloading after the notes go away (for example after a withdrawal is cancelled) hides the label again instead of leaving stale text.